When a probe is sent on a connection kept from an earlier probe, a camera may close that idle connection just as the request goes out. The probe then fails with a reset, a closed connection or a broken pipe, and it is reported as the camera's failure even though the camera never got to answer. A request that fails this way, before any byte of the answer arrives, should be sent once more on a new connection, within the same deadline. It should be retried only then, and only once, so real failures still show.

Today a finished transfer in the completion handler frees its descriptors. If it never got a header and ran out of descriptors, it waits at the head of the queue. Otherwise it goes to `answered`. A curl error such as CURLE_RECV_ERROR, CURLE_SEND_ERROR or CURLE_GOT_NOTHING on a reused connection therefore becomes the probe's outcome. The request is set up with CURLOPT_FOLLOWLOCATION off, because redirects are followed hop by hop, so any retry has to happen per hop in this code.

I want a narrow test for "the kept connection failed". It needs no status line yet and one of those three codes. It also needs CURLINFO_NUM_CONNECTS to be zero, meaning the hop reused a connection rather than opening one, and CURLINFO_HEADER_SIZE to be zero. If the status line had arrived, the answer had begun, and retrying could hide a camera that really resets mid-answer. The retry puts the transfer back at the head of `turns_` with `First`, the same way the descriptor wait does, so it keeps its place and its deadline. `left` is presumably computed from the deadline when the handle is set up again. The transfer gets two new flags. `again` limits the retry to one. `fresh` sets CURLOPT_FRESH_CONNECT for that one setup and is then cleared, so later hops may reuse connections again. Forcing fresh connections for every probe would avoid the problem but throw away reuse.

A test should pin down four cases. A reset after reuse and a close after reuse both end in a retry: the second probe is answered, with two connections and three requests. A reset after the status line ends in no retry: one connection, two requests. A new connection that also fails ends in one retry only. The test server needs reuse behaviours, and the header comment should document the rule.